MPEG layer 3 in a WAVE file is decoded to 16-bit PCM today. At full scale, an MP3 decoder's output normally overshoots ±1.0, and rounding it to 16 bits clips those peaks. Every other coded format is 16-bit by nature, but MPEG's decoder works in float. I want MPEG layer 3 to come out as the decoder's unclipped float at full scale 1.0, like the deep PCM and float formats already do. Callers that explicitly ask for 16-bit should still get it. The round-trip test should show that a full-scale MP3 keeps its overshoot.

The test that builds real files with libsndfile encodes a sine through every format. It writes one file per format, reads it back from a file and through a pipe, and compares the result against the source at full scale 1.0. For coded formats it checks an SNR floor. Its header comment says 8- and 16-bit and coded data come out as 16-bit and the rest as float. The MPEG layer 3 case uses the default sine amplitude of 0.5, so nothing ever approaches full scale, and clipping in the 16-bit path would go unnoticed.

The cause is on the decoding side. The compression-manager shim builds the only acceptable destination from Pcm16For, so the MPEG decoder's float output is rounded into int16 and anything above 1.0 is lost. I'm moving MPEG to float by default, keeping 16-bit PCM available when a caller fixes the PCM tag, and letting acmStreamOpen accept either format.

I could instead leave 16-bit as the default and add a special float path just for this reader. I'd rather have the codec's natural format be what acmFormatSuggest returns when called without flags. Then the reader and the whole-image converter ask the same question and get float for MPEG, while every other codec stays 16-bit. The header comments for the reader, the decoder and the image converter all need to describe this new split.

For the test, the Case struct gets an amplitude field, with a default of 0.5 so existing cases stay as they are. Sine already takes an amplitude, and the new value is passed through to it. I'm adding one MPEG case at amplitude 1.0 with a somewhat lower SNR floor of 25, because a full-scale encode is noisier. That case must also assert that the largest absolute sample the reader returns is greater than 1.0f. That pins down the point of the change: the peaks above full scale survive the decode. The check uses std::max_element and std::min_element, so algorithm needs to be included. The comparison is strict: a peak of exactly 1.0 would mean clipping is still happening.

Edge cases remain. Since the float path returns float, Scaled(src) presumably already compares float data at full scale 1.0, as it does for the deep formats. That is probably fine, but I should check it covers MPEG. The pipe read shares the same samples, so a clipped pipe path would show up in its equality check against the file read. The separate piecewise conversion test still needs a look, because its frame size assumes 2 bytes per channel. It probably keeps asking for 16-bit PCM explicitly, but I should confirm that.